The URL and UUID code each carry their own private copy of the same hex-digit-to-value helper, under different names. Only one shared definition of that conversion should exist, used by both parsers, so the rule stays consistent and is maintained in one place.

In the URL source, percentDecoded converts the two characters after a '%' with a local hexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The UUID parser has a hexDigit with identical logic. Keeping two copies invites drift: a fix to one might not reach the other. I am moving the conversion into a shared Foundation header and calling it from both places. The alternative of exposing one file's helper to the other would couple URL and UUID parsing for no reason. The local isDigit stays in the URL file because other code there still uses it.

The shared function has to keep the exact contract the callers rely on. It returns -1 for non-hex input, so the checks that treat a negative result as failure still work. Both call sites switch to the new name, and the new header must be included in each file. Tests should cover '%' followed by upper- and lower-case hex and reject non-hex characters such as 'g'. They should also cover a '%' too close to the end, where i + 2 >= size returns nullopt. The UUID parser should likewise be checked with mixed-case input.